The launcher's window menu is to let each player set a download speed limit, and that choice needs to persist between runs as the player's own. Today there is nowhere per player to keep it. The limit is in kilobytes a second, and zero or an absent value means no limit.

This header names the registry locations the launcher uses. kGameKey and kRunFoldersKey are built from VEX_REGISTRY_ROOT and VEX_GAME_TITLE, and the macros are undefined right after. The speed limit belongs to each player, not to the machine, so it should go in the same game key path but opened below HKEY_CURRENT_USER. I am adding a separate constant for that key path, kPlayerGameKey, even though its text matches kGameKey. The comment then states the root and the unit, so no caller has to guess. I am also adding the value name kSpeedLimitValue next to it. Both must sit before the #undef lines.

The stored value is a DWORD. The registry helpers also get ReadRegistryNumber and WriteRegistryNumber, and the header comment there is updated to mention "SpeedLimit". The read must treat anything other than a four-byte REG_DWORD as not a number, because any program can write under that name. A missing value or a zero means no limit. A test should cover the right type with the wrong size, a REG_SZ, REG_BINARY and REG_QWORD, and a missing value. It should also check that 0xFFFFFFFF reads back correctly. The menu code that reads and writes this setting still needs a look.